Scheduling a task today swallows database errors: the schedule writers log them and return false, just as they do when a task row cannot be made or a parameter does not fit its column. Callers cannot tell the two cases apart. A backup can even schedule follow-ups naming a backup row that was never written. Database failures should propagate, and false should mean only a logged refusal.

Right now RegistraAgendamento wraps everything in a catch-all that logs e.what() and returns false, and the header promises "false when anything failed". RegistraBackup works the same way: it swallows a failed SYSTEM_BACKUP insert, and the follow-ups still carry the drawn id. A caller inside a Connection::Transaction sees false either way. It might treat a broken connection like a harmless refusal, or record follow-ups for a backup that does not exist. I'm dropping the catch so database errors raise. That unwinds through the caller's transaction, which probably rolls back on destruction. This is simpler than inventing a second return code. The transaction also moves out of AgendaContinuacoes, so the caller commits the backup's registration and its follow-ups together. The header comments on RegistraAgendamento, the parameter writers and RegistraAgendamentoUnico have to say this.

Refusals stay false and logged. That covers IdTarefa giving 0 and a parameter name or value too long for its column. The duplicate WhatsApp check still returns true. I still need to look at every caller of these functions, because any that relied on false to keep going will now see an exception. Tests should check three things: a database failure mid-write propagates and leaves no schedule or parameter rows, an oversized parameter returns false, and a failed backup row leaves no follow-ups.